The home page's backup tiles do nothing yet. Backup today, Backup last five days and Backup by date should scan the backup folders, build a job and start it. The banner counting today's media files should be filled in at startup and refreshed on tap. Screens also have no way to reach the program lists, the dialogs or job starting through the window.

Today the main window, TForm1, gives its screens the observer channel, the engine settings and the status line through ScreenHost, among other things. It holds the server, folder and extension lists in m_lists, but it has no folder scanner and no dialogs. So the home screen cannot scan anything or open a date picker. FormCreate leaves the today count as a placeholder comment.

I'll have the window own a JobBuilder and a Dialogs bundle, and expose them through ScreenHost along with appLists() and startJob(). Screens still never know each other this way, and the window stays the single owner of the clock, the lists and the worker startup. createDialogs runs once after FormCreate, because the dialogs stay hidden over the window for the whole run.

startJob needs care. With an empty list it returns false. If no free job name exists, meaning every candidate is a pending job file or a running job, it reports that and starts nothing. A failed writeJob also shows its error and stops. Only when both succeed does TFileGenius::Create run.

Tests should pin down three things. startJob must refuse empty entries. It must never reuse the name of a pending or running job. And nothing may start when the job file cannot be written.